Today the generated Kotlin reader sizes each array from the element count read off the stream before any element has arrived. A corrupt or hostile count can therefore force a huge allocation. The reader should instead allocate only as elements actually come in, as the Java reader is being changed to do.

At present read_vec in the Kotlin generator emits `Array(StreamUtil.readSize(stream), { ... })`. The lambda declares a local, assigns it from the stream and yields it. Array allocates the whole count up front, so a bogus size costs memory before a single element is read. The Java generator is moving to a growing array, copying with Arrays.copyOf and StreamUtil.grownLength. In Kotlin the simpler route is a helper, StreamUtil.readList(stream, lambda), that reads the size and appends each element the lambda yields to a growing list. The generated code then calls toTypedArray() on the result. The lambda body stays exactly the same, so nested vectors and map loops still name their locals as before. The helper still needs a look: it probably has to exist in the Kotlin StreamUtil template, and it should not presize the list from the count.

The test that builds a nested vector should pin down both levels. It should check for the readList call and for `}).toTypedArray()` at both the inner and the outer closing. It should also check that lists still take no loop index names.